The data-driven printer settings tests are hard to read and hard to keep straight. Each row in the command-line and receipt-target tables is a long chain of values, one per column, and it is easy to misplace one. Multi-line lambdas sit in the middle of those chains. When a comparison of two printer settings fails, the message is a wordy sentence that is tiring to scan. I want each row to read as one complete record and the failure output to be compact. Nothing the tests check should change.

Right now commandLine_data declares four columns: saved, arguments, used and overrides. receiptTarget_data declares five: settings, valid, kind, where and port. Each row pushes its values one after another with operator<<, and the test function QFETCHes every column by type and name. Nothing in this ties a value to its column except its position in the chain. A row like "receipt printer on tcp" puts an immediately invoked lambda partway through the chain, and the formatter wraps it awkwardly. A reader has to count positions to know which value is the expected settings. QTest only catches a wrong count or a wrong type at run time, and when the types match, a swap is not caught at all.

I plan to make each table's row a single value: a std::tuple with one alias per table. CommandLineRow holds PrinterSettings, QStringList, PrinterSettings and bool. ReceiptTargetRow holds PrinterSettings, bool, int, QString and int. Each _data function declares one column named "row" and streams a braced tuple. A row with the wrong number of values then fails at compile time, and braces group each row as one unit. In the test body I QFETCH the row and unpack it with a structured binding that keeps the old names: saved, arguments, used and overrides, or settings, valid, kind, where and port. The rest of each test can stay as it is. The same pattern is going into the other test files at the same time, so this file should match them.

I considered a small named struct per table instead. It would need Q_DECLARE_METATYPE and more boilerplate for each table. A tuple is already a metatype QTest can carry, and the structured binding brings the names back at the point of use. The aliases must sit at namespace scope, outside the test class, so QTest's templates can see them. I also need to include the tuple header.

There are a few edge cases. The bare string literals in ReceiptTargetRow have to convert implicitly to QString inside the braced initialiser. They do, because the QString member is initialised from a const char*. The lambdas that build expected settings still return PrinterSettings by value and become one tuple element. Two of them capture lan by reference, which is fine because the tuple is built inside the same call. The structured binding copies the row, which is harmless in a test.

The toString overload for PrinterSettings is what QCOMPARE prints on a mismatch. Today it builds a long sentence with ten arg() calls. I want the ten fields joined by '|' in a fixed order, with the order written in the comment above the function, so a mismatch shows up as two short lines that can be compared column by column. Each number goes through QString::number, with the kind and link enums cast to int as they are now. It still returns a qstrdup of UTF-8 so QTest can free it.

The row contents and the assertions must stay the same, so the same cases pass or fail as before. I will check that every row name still exists. I will also check that the values of the "receipt options over the saved printer" and "options cannot switch back on" rows, including the paper, codepage and the three false flags, come through intact.